When two programs each keep their own settings object on the same ini file and write to it at about the same time, keys one of them wrote can go missing, because each may write back what it read earlier. A reader can also miss a change: if the file is rewritten in place with the same size and its modification time is set back, the old values keep being returned. Both programs should keep every key either one writes, and a reader should always see the current contents. These files are shared by several programs, and a lost or stale setting is hard to notice.

Today `Refresh` calls `CurrentStamp`, which runs `stat` on the file name and fills a stamp with existence, device, inode, size and modification time in nanoseconds. If the object is already loaded and that stamp equals the stored one, the cache is kept; otherwise `file_.Load` reads the file again by name. Two things go wrong. The `stat` and the load are separate steps, so a file replaced between them can be read under the stamp of a different file. And a cache filled before another process writes can be written back over that process's keys, because nothing makes a writer re-read and hold the file while it changes it. I still need to check exactly how the write path uses the cache.

For the writes, I want every read-modify-write to run under a file lock, to reload under that lock if the file changed, and to replace the file atomically. The project probably already has lock and atomic-file helpers I can reuse. For reads, I take the stamp from `fstat` on the same descriptor the bytes come from, so the stamp always describes the file that was read. I also add the change time to the stamp, since it moves even when someone resets the modification time.

Comparing stamps alone is not enough, because file times only have the file system's precision, down to two seconds on FAT. A file read within that window of its last change can be followed by a different one with an identical stamp. So I mark such a load as recent, and `Refresh` re-reads the contents instead of trusting the stamp until the file has aged past the window. Hashing the contents on every read would also catch this, but it costs a full read each time even for old, stable files. Checking only recent files keeps the common case to a single `stat`. A file that is missing gives an empty stamp. A failed open for any reason other than a missing file should raise an `Error` that names the file.

Two tests should pin this down. In the first, I fork two children that wait on a pipe and both start when the parent closes it. Each opens its own `TIniFile`, reads `Kept` first so its cache is filled before the other one writes, then writes 200 integers into its own section. Each child exits with a non-zero code if it throws. Afterwards the parent checks that `Kept` is still 1 and that both sections hold all 200 keys with the right values. That test needs the fork, wait and pipe headers.

In the second test, I read `ProcID`, then rewrite the file in place with a value of the same length and restore the old access and modification times with `utimensat`. The next read must return the new value. That covers the recent-file path and the change-time part of the stamp.